Every test and benchmark that needs a controllable time source writes its own small Clock subclass. These copies differ in dates, in how time moves and in how they hook into readings. I want one shared fake clock that all suites and benchmarks use, so time control behaves the same everywhere and new tests stop copying it.

This benchmark defines a private SteppingClock. It holds a public DateTime fixed at 10:20:00 on a set date, and the loop bumps it by 1.0 / 86400.0 to move one second per pass. The other suites each do the same kind of thing. There is a FixedClock with a constant moment, a MidnightClock that counts its own reads, and a tick-test FakeClock with a call counter and an onNow hook. Because every copy is slightly different, raw day-fraction arithmetic ends up inside benchmark loops.

I'll drop the local class and use the shared testing FakeClock, built as (10, 20, 0), with advance(1) replacing the hand-written fraction. That keeps the time-of-day the same. Whether the date also stays 2026-12-08 depends on the shared clock's fixed date, which still needs a look. The benchmark builds no dates of its own from the clock, so probably only the time-of-day matters. The benchmark target now includes the header from the tests support directory, so its build setup probably needs that path added. The tick tests' passAt and the read hooks move to set() and onRead(), and the test asserting readings() == 2 keeps pinning down the one-extra-read behaviour.